Dragging a selection can follow the pointer ray to a plane hit that is absurdly far away, or even behind the eye. The selection then lands where nothing is drawn. At offsets that large, float rounding erases the spread between the points, so dragging back leaves the shape collapsed. Drags that reach that far should simply be ignored.

Today dragTo intersects the ray with the drag plane through the centroid and turns the hit into an offset. The only guard, offsetKeepsFinite, drops just the steps that would overflow. A ray nearly parallel to the plane can still give a finite hit around 1e31. Moving the dots there rounds their spread of 2 away, and the drag back cannot restore it. A ray pointing away from the plane meets it at negative t, behind the eye, and that hit is also taken.

I'll add a static check, run before the offset is formed, that rejects such hits. A hit whose dot with the direction is negative lies behind the eye. A hit whose squared length exceeds the square of the far-plane distance is out of reach. That distance is 100. Comparing squared lengths avoids a square root. The test should pin down three cases: near the boundary the drag moves, just past it nothing moves, and behind the eye nothing moves. It should also check that an out-and-back drag keeps the spread between the dots to within float rounding.